The main window cannot be made smaller than its design size of 1279 x 749. On a 1280 x 720 screen, or on a 1920 x 1080 screen at 150 % scaling, part of it is cut off. The window should fit those screens, and the status bar should stay usable when the window is narrow. The ribbon should also be reachable from the keyboard with F6, and F6 should return to the ledger, as it moves between panes elsewhere.

Today the minimum window size in this header is the design size itself, 1279 x 749. The status bar gives each of its eight panels a fixed width from kStatusPanelWidths, so nothing can shrink. I am lowering the minimum to 1024 x 600. The alternative of scaling the whole layout would disturb the grids, so the ribbon and left pane scroll instead, and the grids keep their columns and scroll too. The status panels need to give way with the window. I will use each design width as a maximum, let the stretch follow that width, and set a floor of 30 or less. Because a panel's text can then be cut, its tooltip will carry the full text. I still need to check that the ribbon and left pane really scroll at the new minimum.

For the keyboard I am adding a named key, F6, as a window action. If focus is already inside the ribbon, it returns to the shown page, using the ledger grid when the ledger is current. Otherwise it moves focus to the ribbon's tab bar. One edge case is the event filter that swallows window keys. The calendar's day cells need PgUp and PgDn, so a widget property should exempt them. Tests should check that F6 moves focus both ways, that the window can be resized to 1024 x 600, and that panel tooltips match their text.